Measuring the glyph atlas spends too much time drawing, copying and scanning the room around every cell, even though most glyphs stay well inside it. The first pass should use less room. The fit report should also record which cells have any ink, so that blank cells can be told apart from cells that were measured and placed.

Each measuring pass draws every cell with kFirstRoom pixels of room around it, and the comment says every pixel of that room is drawn, copied and looked at. A glyph whose ink reaches the edge is redrawn with twice the room, up to kLastRoom, which is four cells each way. Because of that fallback, the first room only has to suit the common case. A smaller value cuts the per-cell cost, and the rare glyph that overhangs pays for one more pass. So I am halving kFirstRoom from 8 to 4 and leaving the doubling scheme and the kLastRoom cap alone. A test should check that a glyph overhanging by more than 4 pixels still ends up with its full ink box after the retry.

The placement loop already skips a cell when its measured ink is empty, but the report says nothing about that outcome. I will size report.inked to the number of cells, default every entry to false, and set an entry to true just before a cell with ink is placed. Assigning the vector just before the loop resets it on every fit, so nothing stale carries over. The report struct probably needs the new field declared, and its readers still need a look. A test should confirm that a space or other blank glyph reads false and that a visible glyph reads true.